Today the Walking and Sleeping city behaviours are name-only stubs. Starting either on a citizen does nothing useful. A walk should head for the goal already set on the citizen's record and end once the citizen is within 1.0 of it, which means right away if it is already there. Sleeping on the ground should send a homeless, tired citizen to its city's sleeping spot. There it lies, gaining energy at the ground rate, and gets up when rested or given a home, with its energy rate set back to the world's.

Right now cCityGameBehaviorWalk and cCityGameBehaviorSleepOnGround are built with the QV_CITY_BEHAVIOR macro, just like the behaviours that still have no logic. From what I can see of the macro, it only supplies GetName over tCityBehavior, so these two keep their IDs (0x0FC53E0C and 0x2FE7F0BC) and display names but have no behaviour of their own. The macro has no way to hold an override, so both classes need to be written out in full, below the #undef. Each keeps the same template base, ID and name, so GetCityBehavior<T> still finds them. Walk overrides Step. SleepOnGround overrides Start, Step and End.

For Walk, Step reads the goal from the creature's common record, moves the citizen toward it, and returns done once the distance is within 1.0. That check has to run before any movement, so a citizen already at the goal finishes on its first step.

For SleepOnGround, Start sets the energy rate to the tuning's sleepOnGroundEnergyDelta. Step walks to City()->GetSleepingSpot() and ends as soon as the citizen has a home or its energy is above sleepOnGroundGetUp. At exactly the threshold it keeps sleeping. End puts the rate back to worldEnergyDelta, and it must do so whether the behaviour finishes by itself or gets cut short. The tuning fields and the city's sleeping spot may still need to be added elsewhere.

The tests should cover several cases. A walk to an already-reached goal ends in one step, and a farther walk ends near its goal. For sleeping, a citizen at the threshold sleeps on, one above it wakes, and a housed one wakes, each with the correct rate. A long run should end at the spot with energy above the threshold.